In the bulk purchase dialog, a unit cost that does not read as a number, such as an empty field or "abc", is silently recorded as 0. A quantity that does not read is reported to the user only as "Invalid quantity". Unreadable entries should be refused with a clear message. Each field should also show its own inline error while its text is invalid, so bad costs never reach stock records.

Today total() and check() both read line texts with numberOrZero. check() refuses only a quantity that is not above 0, so a blank or garbage cost quietly becomes a costPrice of 0 on the adjustment. I want to read both texts with TypedNumber::read, using the quantity rule and the money rule, so that something like "1e3" or "nan" does not read at all. check() then refuses the line when the quantity is missing or not above 0, giving "Invalid quantity for" plus the item name. When the quantity is fine but the cost does not read, it gives "Invalid unit cost for" plus the name. total() keeps counting unreadable text as 0 for the live sum.

I also want static qtyError and costError so the dialog can show a message under each field as the user types. That needs the header to declare them, and check()'s comment should describe the refusal. Tests should cover "-5", "1e3", "", "abc-1e5" and "-40". They should check the exact messages, confirm the total never drops below 0, and confirm that a cost of "0" is still accepted.